The engine view snapshot reads the mode, threshold and reverse settings by looking up parameter ID strings and converting the raw floats by hand. That is fragile: a mistyped ID or a changed encoding would go unnoticed. These reads should use the processor's typed parameter objects, with the same snapshot values.

Right now publishEngineView calls readParameter with string IDs "MODE", "THRESHOLD" and "REVERSE". It decides automatic by casting the mode float to int and comparing it with zero. It decides reverse by checking whether the float is above 0.5f. Nothing checks these strings when the code compiles, and the conversions repeat knowledge about how each parameter is encoded. The processor probably already has a typed parameters struct, so I'll read parameters.mode.getIndex(), parameters.threshold.get() and parameters.reverse.get() instead. That lets the choice, float and bool types say what the values mean.

I need to confirm the struct really exposes mode, threshold and reverse with those types. I should also check whether readParameter has other callers, or becomes unused after this. One edge case: the index should match the old int cast for every mode choice, and the bool should match the 0.5 threshold. A test should publish a snapshot for each mode and reverse setting and check automatic, thresholdDb and the reverse-driven contents against the set values.